In the browser's search field, Escape is the only key that moves the focus to the file list, and it wipes the search text. After typing a search, users need a way to move to the results with the keyboard. Pressing Return or Down should move the focus to the results and keep the text.

Right now SearchBar's eventFilter watches the field and handles FocusIn, FocusOut and KeyPress with Qt::Key_Escape. That path clears m_field, emits dismissed(), and eats the event. Any other key goes on to the field. So the one keyboard way out of the search throws the query away, and the results it produced go with it. The file list already takes the focus on dismissed(), so I only need more keys to emit that same signal. A second signal is not needed. I'll move the key choice into a small helper, leaveByKey. Escape clears the text. Return, Enter (keypad) and Down leave the text alone. All of them emit dismissed() and return true. Every other key returns false so typing still works.

The dismissed() comment in the header has to say which keys keep the text, and so does the class comment. In the test, Down after typing should leave the field text as it was, and Escape afterwards should still empty it and hide the status line.